A render can only be written to a file today; there is no way to send it live to a streaming server, such as RTMP or UDP. Users want a render to stream as it is made. A stream that cannot start or that later fails must say so clearly, without stalling the render.

Right now the output chain is built from the file outward. The optional outside sound comes first, then the whole thing is wrapped in BackgroundRenderOutput, and then the picture watch is added if m_env.picture is set. Nothing in that chain can carry a network target. The muxer layer is gaining a NetworkTarget constructor and encodeAt for gaps left by dropped pictures, so on this side I only need to hook a stream into the chain when m_request.stream is set. I place it after the background wrapper and before the picture watch. That way the stream is fed the same frames as the file and at m_request.framesPerSecond.

I open the target through chooseStreamTarget. If it gives no target, I throw OutputError with its problem, so a bad URL fails up front just as a file that cannot be opened does. Before streaming starts, I print the shownName to m_env.err. I use shownName and not the URL itself because the URL may carry a stream key.

Failures that happen during the render are told on the render's thread, at its next message. I must not touch m_ui from that thread, so I post the message through m_mainThread so it is shown on the main thread. The lambda captures `this`, so it probably needs checking that the stream is closed before this object goes away.

The settings toggle "StreamOutput" is being added in another file. A test should check three things: an unusable URL throws OutputError with the chooser's problem text, the console line never reveals the key, and a failure in the middle of a stream reaches the UI as a message.